When the single-instance lock cannot be used, the desktop program quietly treats the launch as a second copy and exits, so no window ever appears. This happens when there is no usable runtime folder, when the folder cannot be created, or when the lock file cannot be created or read. Only a lock actually held by a running instance of this program should send a launch away. In every other case the program should start anyway, with a warning that says what went wrong. Two windows are better than none.

Today `claim` calls `QDir().mkpath(m_folder)` and ignores the result. It builds a `QLockFile` at `lockPath()` and calls `tryLock(0)`. On success it removes any old socket, starts a `QLocalServer`, and returns `Role::Primary`. On any failure it drops the lock, tries once to reach the holder's socket, and returns `Role::Secondary`. The trouble is that "tryLock failed" covers very different situations. A lock held by a live instance looks the same as a folder that does not exist, a lock file that cannot be created (`PermissionError`), or a lock file that exists but cannot be read. In all those cases the launch leaves, and the user sees nothing happen.

There is also an earlier case. `runtimeFolder()` returns whatever `QStandardPaths::writableLocation(RuntimeLocation)` gives, and Qt gives an empty string when the folder is unusable. With an empty `m_folder`, the lock path is probably something relative and meaningless, and the failure again becomes Secondary. I want to name that case in the comment on `runtimeFolder()` and check for it first.

So I split the outcomes. The first problem is an empty folder. The second is a folder that `mkpath` cannot make or that is not a directory afterwards. I check `QFileInfo::isDir` too, so a plain file sitting at that path counts as a problem. The third comes after `tryLock(0)` fails: only `LockFailedError` together with a successful `getLockInfo` counts as held by a live instance. By then QLockFile has already decided the named process still runs this program on this host, because a lock whose process is gone counts as stale at once. Everything else becomes a problem string built from the lock path and a short text for the `LockError` value. A small switch maps `PermissionError` to "cannot be created", `LockFailedError` without readable info to "cannot be read", and `UnknownError` to "cannot be used".

When there is a problem, I don't retry the shared folder or give up. I create a private `QTemporaryDir` under `QDir::tempPath()` with a `zqt-desktop-XXXXXX` pattern and point `m_folder` at it. I put the lock there and become primary. The `QTemporaryDir` has to be a member, `m_privateFolder`, so the folder lives as long as the instance and is cleaned up with it. The `qWarning` names both the problem and the private folder, so the cause shows up in the terminal or journal. The cost is that a second launch in the same broken environment starts a second window. I accept that over a program that never opens.

The primary setup is needed on two paths, so I move it into `becomePrimary()`. That function removes any leftover server, creates the server with `UserAccessOption`, connects `newConnection`, and warns if `listen` fails. The Secondary path, with its bounded connect and raise message, stays as it is. The header needs the new member, the new private method, and a `QTemporaryDir` include or forward declaration. I also add `QFileInfo` and `QTemporaryDir` includes here.

Tests should pin down each case. A launch with an empty runtime folder returns Primary. So does a launch where a regular file sits where the folder should be. So does a launch with a lock file that exists but cannot be read or is not writable. Each of these should listen on a socket inside a temporary folder. A second `SingleInstance` pointed at a folder whose lock is held by a live first instance must still return Secondary and deliver the raise. A stale lock from a dead process should still make the new launch Primary in the normal folder.